The locale test for upgraded user lists writes out the set of user database files it checks by hand: materials, profile, glazing, flooring and absorption, each taken as a separate TFileLocations member, and the same five appear twice in one test. If a user list is added or renamed, this test can quietly drift from the set the program really upgrades. The test should get the current user lists from the same single source the production code uses, so coverage follows the real set. Its includes should also lose what it no longer uses and be put in order.

Right now UpgradedUserLists builds two brace-initialised lists of pointers to TFileLocations members: FileLocationUserMaterials, FileLocationUserProfile, FileLocationUserGlazing, FileLocationUserFlooring and FileLocationUserAbsorption. The first loop seeds each user file with the shipped "Orvel …" program list, taken from the filename with substr(5), and stamps Release="9". Then UpgradeUserDatabaseFiles runs, and a second loop concatenates ReadBytes of each file. The two hand-written sets are the weak point. They can disagree with each other, or with whatever the upgrade code treats as the user lists.

My plan is to call CurrentUserListLocations(files), from databases/user_list_locations.h, once. I keep its TUserListLocations result in a const local and iterate over it by const reference in both loops. That also removes the pointer dereferencing. I'm using this helper rather than a local array in the test, because a local array would just move the duplication. It only works if TUserListLocations can be iterated with a range-for over paths, and I still need to confirm that. I also need to check that CurrentUserListLocations reads the paths after PointListFiles has set them. Taking the snapshot after PointListFiles and before the writes keeps the order unchanged. The text accumulator can be declared just before the read loop. The substr(5) filename convention stays as it is, so every returned path still has to start with a five-character prefix followed by the shared suffix. That holds as long as the helper returns the same files.

For the includes, ReadBytes is still called, so I'll check whether it is declared somewhere other than engine/file_read.h before I drop that header. <sstream> looks unused. The tools/ headers move below tests/ to keep alphabetical order. The test should still pin down that the upgraded bytes come out identical across locales, now for exactly the set the program itself reports.